When the program rewrites an output file that already exists, it writes a temporary file beside it and renames that over the old one. This has two problems. First, a file owned by another user or group ends up owned by whoever ran the program. Second, a file with further hard links gets split from them: the other names keep showing the old text. The rewritten file should keep its owner where the system allows it, and all hard-linked names should show the newest text.

Today OpenReplacement stats the name with lstat. For a missing name, or for any regular file, it calls OpenTemporary with a mode: either the old st_mode masked to 07777 or NewFileMode. OpenTemporary runs mkstemp and fchmod on the new file, so the permissions come through but the owner does not. A regular file with st_nlink above one still goes down the temporary path. The rename then gives this name a new inode, and every other link keeps the old contents.

The owner fix belongs in OpenTemporary, so I pass it the whole struct stat pointer, or null for a new file, instead of a bare mode. It calls fchown with the old uid and gid before fchmod. I ignore fchown's result: only root can hand a file to another owner, and for anyone else the file is already theirs. Failing the whole write over that would be wrong. fchmod has to come after fchown, because a change of owner can clear set-id bits. For hard links I can't keep the temporary-and-rename scheme, since a rename can't update the other names. So OpenReplacement takes the temporary path only for a regular file whose st_nlink is exactly 1. Anything else falls through to fopen in place, as devices and FIFOs already do. The header comment has to say so.

I also want to fold the repeated per-writer Fail helpers into one FailReplacement here. It unlinks the temporary file and then calls driver::FatalIoError with f.Name, so it needs driver/stop.h. The old DiscardReplacement has to go, and the callers in the spline and values writers need updating. The test should link a second name to kurvex.cal. It should check that this name reads the same as kurvex.cal after a run, that the file count rises to seven, and that the permissions are still kept.